On sung takes, the pitch detector sometimes drops an octave. This happens when a voice's third harmonic is its strongest partial and a little energy, often breath noise, sits at half its pitch and at 1.5 times its pitch. The detector should report half the pitch only when that half pitch really is the voice's fundamental. That means its odd harmonics have to sound beside the even ones. Noise near the weak-fundamental floors should leave the pitch where the voice is. Octave errors mis-cut and mis-tune notes, and sung takes recorded at 48 kHz through the rate converter seem to show them.

findPitchBin already looks below the strongest bin for subharmonics, the second before the third. It probably accepts a half-pitch bin that holds a modest share of the peak, somewhere between a twentieth and a fifth, as a weak fundamental, perhaps with a check on the third harmonic against a thirtieth of the peak. That rule still needs a look in the detector. A test can reproduce the failure. Put the voice at bin 10 (215 Hz) with its largest partial at bin 30 and 6 at bin 5. Then 4 at bin 15, a little over a thirtieth of the 100 peak, is enough to make bin 5 look like a fundamental. In a real low voice with a weak fundamental, the same spectrum would also have strong odd harmonics of bin 5.

The distinguishing evidence is the odd series. Even harmonics of half the pitch, at bins 10, 20, 30 and 40, are just the voice's own harmonics, so they say nothing about which pitch is right. Odd harmonics at bins 15, 25 and 35 exist only if the half pitch is real. I want bin 5 to win only when the sum of its 3rd, 5th and 7th harmonics exceeds a fifth of the even sum. The third-harmonic-over-a-thirtieth check stays as an earlier gate. Raising the bin-5 threshold is tempting because the code already has it, but it would reject genuine low voices whose fundamental is faint. Those are exactly the voices that need the subharmonic step. Judging by the whole series asks the spectrum what it actually contains.

The tests should pin the boundaries. With evens summing to 250, odd sums of 50.5 and 49.5 fall just either side of a fifth and should give 5 and 10. Breath at 4, 1, 1 and silence at 4, 0, 0 must both leave bin 10. A clear voice at half pitch (30, 45, 35) must give 5. A third harmonic of 3, under a thirtieth, must fail even with large 5th and 7th harmonics, which shows the gate is checked before the series is summed. Bin 5 stays at 6 in every case, over a twentieth of the peak and under a fifth, so only the odd harmonics decide.

I'll write these as a parameterized suite derived from the existing fixture, with named cases so a failure names the spectrum. The bin frequencies are set linearly from kBinWidth, and the call uses 44100, as the surrounding tests do. The same logic should hold at other host rates, since an earlier test already checks that subharmonic bins follow the rate. The end-to-end sung-voice tests at 48 kHz should then show fewer octave slips.